On POSIX, the batch file writer turns both the target path and the script text into bytes by plain UTF-16→UTF-8 conversion. A path whose name is not valid UTF-8 is therefore written wrong. A path or text that holds a NUL gets cut short by the system, so the script can run something the user never chose. The script must name the exact file bytes the user picked. When the text cannot name any real path, no file should be written, and the error message should show the path readably.

Right now `WriteBatchFile` calls `Utf16ToUtf8` on the target path and, through `EncodeBatchText`, on the script text. The path bytes go to the temp file's `Create`, `MoveTo` and `SyncFolderOf`. The text bytes go to `Write`. Plain UTF-8 conversion has no way to carry back a file name that was not UTF-8 to begin with. It also passes an embedded NUL straight through, and the C APIs then stop reading at that byte. Other callers, such as `QueryFileAttributes`, `OpensAsFolder`, `SearchFindsFile` and `TFile`, are moving to `PathTextToBytes`, which returns an optional that is empty when the text names no bytes. The batch writer should use the same rule, because the script lines are mostly paths.

When the target cannot be encoded, I throw the create error with `ENOENT`, since no such file can exist. When the text cannot be encoded, I refuse with `EILSEQ` rather than write a shortened script, because a script that runs something else is worse than none. `EncodeBatchText` keeps its `std::string` return type and falls back to an empty string. Its callers probably still need a look to check that an empty result cannot be mistaken for a good one. `ThrowCreateError` should show `PathDisplayText(path)` so that odd bytes stay readable in the message.

Tests should cover a target that contains a NUL, which must fail without leaving a temp file, and a text that contains a NUL, which must fail the same way. They should also check that a name that is not valid UTF-8 round-trips to the exact bytes on disk and inside the script.